The "Timeline Resolution Mismatch" dialog's "Match resolution" and "Continue without change" buttons need to go through the app's injectable action calls, as the other dialog actions do. Then tests can record and fake them instead of touching Resolve, and the real app runs the grade-transfer code.

Right now `default_action_calls()` binds the real implementations of the toolbar, group, SDI and camera-workflow actions, such as `detect_rec709_shots` and `apply_camera_workflow_choices`. The `ActionCalls` struct is gaining two members, `match_resolution_then_transfer` (returning bool and taking the `ResolutionMismatchState`) and `transfer_grades`. If I leave them unset here, the production app would have empty `std::function`s, and calling one would throw. So I include the grade-transfer header and assign both free functions directly. Their signatures should already match, so no lambda wrapper is needed, unlike `delete_resolve_group`, which is wrapped.

The test helper records these calls, and its `match_error` fakes a failure by writing `state.error`. Tests should therefore pin down that the dialog stays open, keeping the "Resolution update failed" error, when the match returns false. They should also check that it closes on true, and that "Continue without change" calls `transfer_grades` exactly once, which is probably what the `occurrences` helper is meant to count.